When one scene is freed and a new one is loaded, the renderer can end up using buffers built for the old scene. This happens because the new scene can land at the same memory address. Each scene needs an identity that is never reused within the process, so the renderer's cached buffers never get mixed up between scenes.

Right now a Scene carries no identity of its own. It holds its SceneMemory, clips, objects and a transparent count. Anything that wants to tell one scene from another, like the renderer's buffer cache, probably falls back on the Scene's address. Once a scene is destroyed, the allocator can hand that same address to the next one. Then a lookup keyed on the pointer hits stale GPU buffers with the wrong geometry. A generation counter or clearing the cache on free would also work, but both depend on every free path telling the renderer. An id that is never reused removes that coupling.

I'll give Scene a uint64_t id member, initialised from a process-wide function that returns a fresh number on each call. Because it is a default member initialiser, every construction path gets one without edits. It should probably be atomic in case scenes load on worker threads, and 64 bits won't wrap in practice. Moving a Scene carries the same id along, which is fine for a move, and the unique_ptr member already stops a Scene from being copied. The renderer's cache key still needs switching from the pointer to this id. A test should free a scene, allocate another (possibly at the same address), and check that the ids differ and that the renderer rebuilds its buffers.